Today the learner can only judge a handwritten kanji as right or wrong, in a yes/no question. Training also lacks several things: lenient handling of typos, a way to take back an answer, a way to mark answers easy, and a run that practises only the misses. A three-way verdict (right, partly, wrong) is wanted, with German labels for all of these.

The built-in text table in builtInTexts() ends with the conflict-copy message. There are no entries yet for the new training features. These are the Richtig/Teilweise/Falsch verdict buttons that replace the yes/no requester, the stroke-order hints ("Strich %2 kommt später, erst Strich %1", "Strich %1 passt nicht"), and the labels "Fehler üben (%1)", "Rückgängig" and "Leicht". It also lacks "Tippfehler nachsichtig", which is kept with the other choices, and a "Fast – noch einmal?" prompt for near misses. I append these entries at the end of the table. That way the existing entries keep their positions, assuming lookup follows the MessageText enum order, which I still need to check.

The enum needs matching values in the same order, and the other language tables probably need the same entries appended. The tests compare button texts directly: "Richtig" is the default when the grader agrees, and "Falsch" is preselected for the empty canvas. A test should pin down these labels and the undo, easy and retrain buttons.